The KV2 firmware page always takes its image from one fixed firmware directory. The user cannot pick a folder, cannot see which folder will be used, and is not told when a newer image for the probe's variant exists. The page should show the folder and let the user choose one, remember that choice, offer a way back to the default folders, and announce a newer image for the probe's variant.

Today imageFileName() joins firmwareDirectory.nativePath(), a slash and kv2::imageFileName(family, clocking). Nothing on the page says where that is, and there is no way to pick another place. I want the header to own a new row widget, held as a forward-declared KV2FolderRow* named folderRow, next to installButton. imageFileName() then asks folderRow->imagePath(family, clocking). The order is the user's chosen folder, else the first firmware folder holding that image, else the first firmware folder. Because the row also shows the resolved folder, imageFileName() has a display side effect, so the header comment has to say so.

In the source, the row goes above the button row but is built after the install button, so the variant choices Tab to Install first. Toggling a variant, or changing the folder, calls imageFileName() again, and a folder change also looks again for newer firmware. The test should pin down several things. The folder is named, and imageFileName() resolves to it. The newer-version line reads 2.12. Choosing an empty folder shows "(no kv_birch_var.bin there)" and is remembered. Default Folders clears the remembered folder and then greys itself out.